When a push changes only today's newest minute, the trend line chart redraws just the part of today's lines near the newest segment and copies the kept frame back over everything to the left. That saving depends on a hand-made estimate of how far a change to a line can reach: its miter joins, the price line's blurred shadow, and smoothing. If the estimate is ever short, the frame can quietly differ from a whole drawing near the seam. I want every overlay drawn whole over the kept picture, so the chart matches a full redraw, even if a push costs a little more.

At present, `drawRect` computes `overlayFrom`. It takes the smaller of `newestSplit(ctx)` and the x of the minute before the newest, less one and less `lineReach(ctx)`, and passes that to `pixels_.drawWithOverlay`. When the picture key is kept but the overlay key has changed, `PixelCache` takes a separate path. It puts back `after_`, draws the overlay under a whole-frame clip with `overlayingInPart_` set, and then copies the kept composite back over the device columns left of `overlayFrom`. It also writes the newly drawn columns into `composite_`. While that flag is set, `drawOverlay` gets a `keptLeftOf` and starts both `drawDay` strokes at a later minute instead of at 0, so the line is not the same stroke that a whole drawing makes.

The correctness of all this depends on `lineReach`. It adds up half a unit times the miter limit, 2 units of shadow, a blur term of three box passes rounded up to device pixels, and another pixel of smoothing. It also assumes that starting a stroke one reach earlier changes nothing from the seam on. That is an estimate of rasterizer behaviour the view doesn't control. If the blur, joins, caps or antialiasing ever reach further, the seam shows stale or mismatched pixels. The error would also be written into `composite_` and kept for later frames. The view's own comment already says that a line drawn in two parts is not the line drawn whole.

I could widen the margin or make `lineReach` more careful, but that keeps the same fragile contract across two classes and only moves the guess. The simpler and verifiable route is the one the `PixelCache` header already describes: when only the overlay changes, put the picture back and draw the overlay straight over it, whole. So I'm dropping the `overlayFrom` parameter and its partial branch. I'm also dropping `overlaidInPart_`, `overlayingInPart_` and their accessors, `lineReach` and its declaration, the `keptLeftOf` parameter of `drawOverlay`, and `TrendlineView::overlaidInPart`. The first `drawWithOverlay` branch still requires `overlayKey == overlayKey_`, now in its one condition, so a changed overlay falls through to the ordinary path. The `<limits>` include can go from the cache header. I still need to check whether the view's source uses `std::numeric_limits` or `std::fabs` elsewhere before trimming its includes.

Both `drawDay` calls now start at minute 0 every time, so each of today's lines is one stroke through all its minutes, as the comment promises. The columns and index bars right of the split are unchanged. Cases to think through are a day with fewer than two minutes, where no cutoff was ever computed, and a cursor drag over an unchanged overlay. The drag should still take the one-copy `Reused` path.

Anything that called `overlaidInPart()` or passed a sixth argument to `drawWithOverlay` has to be updated, so I'll look for callers and tests. A test should push a new newest minute on a chart with a kept picture and check that the outcome is `Reused`. It should then compare the frame pixel for pixel against a whole drawing at a non-integer scale with the price shadow on, where the old seam was most likely to drift. It should also check that a following drag reuses the frame and draws only the cursor.